When this server shares its seats with other servers, requests are still decided from its own counts alone. A take can succeed here even though the seats are used up everywhere else, and the policy rules judge "free seats" from this server's table rather than from what is actually free across all servers. Takes and give-backs should go through the shared seats when sharing is configured, and the policy should decide from the seats free everywhere. Models outside this server's own table must not be passed on, and a take whose answer never reached the client must be returned to the shared seats.

Today `HandleRequest` knows one source of seats, the `CReadLicense` store. On '+' it asks the policy whether the address may take, using the store's counts, then takes a seat from the store. On '-' it refuses an address that holds none of the model and otherwise calls `store.ReleaseSeat`. `UndoTake` also releases into the store. `SeatPool` already talks to the pool, with its own `PoolModel` list and `Take`/`GiveBack`, but nothing in request handling calls it. So with a pool running, this server still grants from its local counts.

I will not have request code depend on `SeatPool` directly. I want a small `SharedSeats` interface with `Open(models, port)`, `Take` and `GiveBack`. `SeatPool` implements it, and `PoolModel` becomes a shared `SharedModel`. `HandleRequest` and `UndoTake` take an optional `SharedSeats*`. When it is null, behaviour stays as it is now. The serving loop passes `options_.shared`. `RunRequestServer` opens it with the models built from the store's table and the store's port. That also lets a test supply a plain counting fake instead of standing up etcd.

The policy question is the subtle part. One option is to read the pool's free count, ask `MayTake`, then take. But the pool is changed by others, so the count can be stale by the time the take happens. I would rather give `Take` a `may` callback that receives the free seats the pool is about to decide on. The policy then judges the same number the take is made against, and a refusal from `may` is just another -1. `SeatPool::Take` retries when others change the pool, so the callback may run more than once. `MayTake` therefore has to be free of side effects. The gate's `Took` is recorded only after a successful take.

Edge cases. A name not in this server's table is refused before the pool is asked; `store.FindModel` guards both take and give-back. An address holding none still cannot give back, and that check runs before the pool is asked. A client already gone gets -1 without touching the pool. `UndoTake` gives back to the shared seats, not the store, and then updates the gate. The store's own available count is left untouched in shared mode. That is deliberate, and worth asserting so nobody starts double-counting.

The test needs a fake, `CountedSeats`. It keeps per-model seats and holds across all servers, and records every model it is asked about. I pre-hold one CAM seat as if taken through another server. Then I check that the gate refuses a take when the only free seat is one the rules keep back, probably by address range. I also check that a permitted address gets it, and that the pool's held count reaches the total while `store_.GetAvailable` is unchanged.

Other checks: an address holding none cannot give back, and a real holder can, with the pool count dropping. For an unknown model, the fake is never asked on take or give-back. Finally, `UndoTake` after a successful VIEWER take returns the pool's held count to zero and clears the gate's record for that address.